The command line lets `--play` take just one FILE. Naming a second one fails with "only one FILE may be given", and a folder is refused as not a regular file. I want `--play` to take any number of files and folders, in the order given, so a whole folder or a hand-picked set of songs can be played from a shell. I also want a matching `--list` that prints the songs `--play` would play. The two together should be refused. The help should explain all of this, because users have no other way to discover it.

Today the parser builds a `CommandLine` whose `files` vector holds at most one path, and it treats a second name as a usage error. `MusicFile` stats the argument, rejects anything that is not `S_ISREG`, and opens it read-only. The help text names `--play`, FILE, `file://`, `XDG_CONFIG_HOME` and `PELMORA_LOADER_TERMINAL`, but has no word for folders or for listing. The usage line has only the window's form, "[OPTION]... [FILE]".

The cleanest route is to keep one validation function and give it a `foldersToo` switch, rather than writing a second path checker for folders. When folders are allowed, a directory passes and is opened with `O_DIRECTORY`. The error then reads "not a regular file or folder". When they are not, the message stays "not a regular file". So the window path keeps its one-file rule, while `--play` and `--list` collect every name, and duplicates stay as given, each one absolute. `CommandLine` gains `list` and `here` flags. `--here` is what `--play` from a desktop hands the loader it starts in a terminal, so it must parse but should stay out of `--help`. `--play` with `--list` becomes a usage error, "--play and --list cannot be given together". The usage text gets a second form, and the help explains folders, natural order, tagged lengths with 3:00 as the fallback, and Ctrl+C.

For edge cases, an unknown option beside `--play` still reports the unknown option. A missing path among several still fails with "'absent': no such file", and it probably counts as a file error rather than a usage error, so its row should not be flagged as usage. Repeating a name must keep both copies in order, and `--` before a name must still work together with `--play --here`. Beyond the parser, the play code needs a way to turn paths into songs (`SongsToPlay`) and to play several songs in a row. It also needs a `ListSongs` entry point, and `SettingsToPlay` no longer takes the music file. The header comments have to describe the new forms.

The tests should pin the help words "--list" and "FOLDER", and the rejection of `--play` with `--list`. They should check that the no-such-file error names the missing entry among several, with the usage flag false. For each of `--play` and `--list`, a list mixing a folder, a file and a repeat of the folder should come back as absolute paths in order, with only the matching flag set and `here` false. Finally, `--here` should parse alongside `--play` and `--`, yet be absent from the help.